Two headers each hand-roll their own borrowed, non-allocating callback wrapper: the scanner's token sink and the terminal-mode filter's piece receiver. The two copies have already drifted apart. I want one shared, reusable callback reference instead, with no change in behaviour and no added allocation.

Today VTScanner::Sink stores a void pointer to the caller's callback and a function pointer that casts it back. It uses const_cast and remove_reference_t, so a const callback works. TerminalModes::Pieces does the same job with a plain static_cast, so it has no const handling. It also quietly drops empty spans inside its operator(). I'll put one template in callback_ref.h, parameterized on the argument type, and make both names aliases of it. This drops the memory and type_traits includes here. Keeping two wrappers and fixing each one by hand would let them drift again.

The shared type shouldn't carry the skip-empty rule, since that is specific to one caller. So replayableInPieces has to check for itself and call take only when until differs from at. The other call sites of Pieces still need a look for empty pieces. The Pieces comment should say that an empty piece is never delivered. Tests should pin down three things: no empty piece reaches the callback, for example when two ENQ bytes sit next to each other or a stretch starts with one; a const callback works for the scanner; and token order is unchanged.